The time graph dialog has two gaps. Names can only be moved between its two lists with the arrow buttons, which is slow. The time graph's x axis always counts calculation steps, so a run can't be read against model time. I want double-click to move a name, and a choice of model time for the axis, with steps as the default.

The header of TGraphForm declares the time page's lists, DSTimeList and VeList, with click slots that only fill the pending selections ToPass and Pass21 and enable the arrow buttons. The actual move happens in pass12BttnClick and Pass21BttnClick. I'll add two slots that take a name, set the matching selection to just that name, and call the existing button handler. That way a double-click goes through exactly the same path as the arrows, and any ordering and enabling logic is kept. In the constructor I'll wire itemDoubleClicked to these slots with lambdas that pass the item's text.

For the axis, I'll add a group box holding two radio buttons, steps and model time, below the scale group. Steps will be checked by default and the choice kept between uses, just like the scale. GraphCommands probably needs a modelTimeAxis flag that the drawing code reads. A test should check that "outflow" and "stock" land in VeList and can be sent back to DSTimeList, and that "-Time-" and the time ticks appear in the drawn graph and survive a redraw.